At startup the tray icon and windows come up and read credentials while the keyring is still being read in the background. If the keyring is locked and the user has to unlock it, the first credential read blocks the UI thread. The app should show its tray and windows only after the keyring has answered, and keep the event loop running meanwhile.

Today KeyringSettingsStore starts load() in the background when it is constructed. A read of a credential waits on `loaded`. In main, applicationDidFinishLaunching runs from a zero-delay QTimer, so the tray and windows read credentials right away. While the keyring waits for the user to unlock it, that read blocks the main thread. The "one round trip" promised in the header comment is wrong once unlocking is involved. I'll rewrite that comment and give the store a way to report that loading is done, so callers can wait without blocking.

I'll add whenLoaded(callback) and keep a list of pending callbacks under the mutex. I'll split load() so that apply() sets `loaded` under the lock, and the pending callbacks are then swapped out and run after the lock is released, so a callback can call back into the store. If loading has already finished, whenLoaded runs the callback at once on the caller's thread. Otherwise the callback runs on the store's thread, so main has to hop back through mainQueue->async before touching the delegate. This also keeps the launch inside the event loop, so the QTimer include can go. Tests should cover three things: a callback registered before the load finishes fires once after it. One registered after the load runs synchronously. A failing or missing keyring still fires the callbacks.